Differences can only be described for a whole set of database results grouped against a model. Nothing compares just two results, one database's answer against another's. Callers need that pairwise verdict, whether they are equal and how they differ, worded the same way the grouped report words it.

Today agruparPorDiferenca takes a vector of results and builds groups, each described against a model using formaDe, TForma::igual and descreverContraModelo on a TGrupoEmConstrucao. A caller with only two results would have to wrap them in a vector and pick through the groups, which is awkward. The machinery is probably also more than needed, so I want a small function that reuses the same pieces. I'll build one TGrupoEmConstrucao from the first result's form and treat the second result's form as the model. I'll take equality from TForma::igual with the caller's ordemImporta, set semLinhas from whether the first result has no rows, let descreverContraModelo fill in the description, and move the group out.

Reusing descreverContraModelo keeps the wording identical to the grouped report and avoids a second describer drifting from the first. Both results are assumed to have answered, and the header comment should say so. The new struct and the declaration go in the header. A test should cover equal results, rows that differ only in order with ordemImporta on and off, and an empty first result, which sets semLinhas.